The console's network links work only over IPv4. Sockets are created as AF_INET, binds go to the IPv4 wildcard, and a received datagram's sender is read as an IPv4 address. A user whose peer sits on an IPv6 address, or who names an IPv6 host such as "::1", cannot reach it. TCP servers, TCP clients and UDP links should all work with IPv6 peers while staying reachable over IPv4. The test helpers then need to create IPv6 peers as well, and they must skip cleanly on machines that have no IPv6 loopback.

Today the socket test helpers assume IPv4 throughout. Loopback builds a sockaddr_in. LocalPort reads getsockname into a sockaddr_in. Bind and ConnectTo both call socket(AF_INET, ...), and Listen and BindUdp go through Bind. That matched the console, whose CSocket::Create also hard-codes AF_INET and whose Bind fills in INADDR_ANY. Now the console gains a family: Create takes one, and a new OpenBound tries an IPv6 wildcard socket with IPV6_V6ONLY switched off, then falls back to IPv4. The helpers have to be able to act as an IPv6 peer against that.

I want each helper to take an optional family that defaults to AF_INET. Existing tests keep their behaviour without edits, and the Peer class in the shared test header can pass the family through. To hold either address I'll add a small SocketAddress: a sockaddr_storage plus a length, with a Get() that returns a const sockaddr*. LoopbackOf(family, port) gives ::1 from in6addr_loopback, or else reuses Loopback. The console side already has a NetAddress that does much the same. I could reuse it, but that would tie the test helpers to console internals. A plain struct local to the helpers keeps them independent, and I'd rather do that.

LocalPort becomes a thin wrapper over a new BoundAddress, which calls getsockname into the storage and sets the length to 0 on failure. The port can be read through sockaddr_in's sin_port for both families, because sin_port and sin6_port sit at the same offset. That trick is worth a comment. The SO_REUSEADDR-only-for-TCP rule in Bind stays as it is, because a UDP socket held by a test must still keep the console off its port. BindUdp's enlarged receive buffer also carries over unchanged.

Some CI machines or containers have IPv6 switched off, so tests need a cheap probe. HasIpv6Loopback tries to bind an AF_INET6 datagram socket on port 0 and reports whether that worked. That catches both a kernel without AF_INET6 and a host with no ::1 address, and tests for IPv6 can skip on it instead of failing.

Elsewhere, Peer takes a family, an optional host string defaulting to "::1" or "127.0.0.1", and link options. Its Remote becomes a SocketAddress, so its sendto uses Remote.Get() and Remote.Length. On the console side, ReceiveFrom unmaps v4-mapped senders, and SendTo maps or unmaps the destination to match the socket family. That side is where the interesting edge cases live, and the helpers must exercise them: an IPv4 peer talking to a dual-stack console socket, and an IPv6 peer talking to the same kind of socket.

The tests should pin down several things. A TCP server link accepts both a 127.0.0.1 and a ::1 connection on the same port. A TCP client link reaches a listener on ::1 when given "::1". A UDP link exchanges datagrams in both directions with a ::1 peer, and the reported sender port is still correct. Existing IPv4 UDP also keeps working through the dual-stack socket, since mapped addresses must come back as plain IPv4. Every IPv6 case should skip when HasIpv6Loopback is false.